Marking or deleting many alerts at once sends one notification per alert, and the toolbar's alert icon is recomputed and repainted each time. With thousands of alerts this makes the command slow. The icon should update once per command, and repaint only when it actually changes.

Today the toolbar overrides onAlertStatusChanged and onAlertRemoved. Each receives a single alert and calls updateAlertIcon. That call asks for the waiting alerts, picks an art id through alertArtId, sets the icon at m_bitmapSize and repaints every time. So one "delete all" over a large list runs that whole sequence once per alert. The reactor interface is being changed so that a status change or removal of many alerts arrives as one call carrying a vector of QxPairAlert. The old per-alert overrides no longer match, so they have to become onAlertsStatusChanged and onAlertsRemoved. The toolbar only cares that something changed, so each can still just call updateAlertIcon and ignore the vector's contents.

Batching alone still leaves a repaint on every single-alert change, for example a new alert arriving. Most of those leave the art id as it was, so I'll have updateAlertIcon compare the new id with m_alertArtId and skip setting the icon and repainting when they are equal. I could instead diff the old and new statuses carried in the vector. Recounting the waiting alerts is simpler and can't drift out of sync. A test should check that currentAlertArtId reflects the waiting alerts after a batched status change and after a batched removal. It should also cover an update that leaves the id the same.